When a database's rights change after its log files were made, the `-wal`, `-shm` and `-journal` files beside it can end up unusable as they are. Their owner may no longer write the database, their rights may let people write them who may not write the database, or their rights may keep out this writer. Today only the database's owner or root can get past such a file, and only through a fragile in-place fix during the log open that depends on kernel leases. Any writer of the database should get working log files when the unfit ones hold nothing. When they hold something, the open should fail with clear words.

Today the log open tries to fix an unfit file in place. A refusal with `rightsLag`, or an open that fails with EACCES/EPERM, leads through `IntoStep` or `OpenKeptOut` to `BringIntoStep`. That path takes an `O_PATH` handle and gives the file the database's rights. It then reopens the file through `DescriptorPath` and takes a read lease with `F_SETLEASE` after pointing `F_SETSIG` at SIGURG. It looks at the file again with `HoldsNothing` and checks the lease is still held. On any failure `GiveBack` restores the old owner and rights. `HoldsNothing` decides about an index by consulting the `logs` map in `Databases`. That map records the `-wal` the check opened last per database name, is filled at the end of `OpenLogFile` and is pruned in `ForgetDatabase`.

This has several costs. It only works for the database's owner on their own file, or for root (`MayBringIntoStep`). It relies on lease semantics and a borrowed signal. It needs a per-name registry just to judge whether an index is empty. It also does its work in the middle of SQLite's log open, where the database lock is not ours to take. Another writer who may write the database gets a refusal even when the file holds nothing. I would rather not patch rights on a file someone may already hold open.

Instead, I want files that hold nothing to be replaced with fresh ones right after the main file is opened to write, before SQLite reads it. That work holds the database's exclusive lock, so no other connection is using the log files at that moment. I expose this as a call that takes `lockExclusive` and `unlock` callbacks from the caller. It does nothing when the database was not opened to write or has no known rights. It returns false and notes the refusal when a file must be replaced and cannot be. The actual replacing lives in a separate `ReplaceLogFiles` unit. Because that unit and this one both record refusals, the first-wins logic in `Refuse` moves into a public `NoteLogFileRefusal`.

With that in place the log open gets simpler. The `EACCES` fallback, the `rightsLag` branch, `HoldsNothing`, `Reopen`, the lease helpers, `GiveBack`, the `logs` map and its upkeep all go. A file met here that is still unfit is simply refused. `GiveDatabaseRights` stays, but only for files the check takes, so it need not report success and becomes void. `WhoGivesRights` drops the "holds nothing" case, since such a file was replaced. It now depends only on the owner and the owner-write bit, so `KeptOut` no longer needs the database name. The wording about owner and rights moves to a shared `KeepsThisWriterOut`, and `JournalThatStays` uses a shared `UserWords` in place of its local lambda. The two step names for bringing into step disappear from the header. `StrayLogFile` swaps `rightsLag` for `replaceable`. The look-ahead in the other file (`ByOtherUser`) must agree: an empty replaceable file is not reported where this process may read and write the database.

For edge cases, a file that holds something must still be refused, never replaced. A read-only opener must leave files alone. If the exclusive lock cannot be taken, the open should fail with the noted refusal rather than fall through to SQLite. An index beside a non-empty log counts as holding something.

Tests should cover several cases. A writer who is not the owner meets an empty stray log and gets a replaced one, and the open succeeds. A stray with content is refused with `LogRisk` and text unchanged from `KeptOut`'s new wording. A read-only open touches nothing. The first refusal on a thread wins whether it comes from the replacement or the log open.